The app chooses its text language from only the device's single most preferred locale. A user whose list is, say, French then English gets the Chinese fallback even though English is available. The language picked should be the first of the user's preferred languages that the catalogue supports, with Chinese used only when none of them is supported.

Right now `NorvoLocalDelegate::resolveLanguage` takes a `std::optional<QString>`. It maps that one locale to a language and falls back to the first entry of `supportedLanguages()` ("zh") when the language is unsupported or missing. `load` passes its single `localeName` to it, and `ShellSetup::loadTexts` flattens `Platform::instance().preferredLocale()` with `value_or(QString())`. Anything further down the user's list is never considered. I'll change `resolveLanguage` to take the ordered `QStringList` and return the first supported language. Empty entries are skipped, and an empty list still resolves to "zh". That also removes the need for `std::optional` and its include.

`load` gets a `QStringList` overload. I'll keep the single-`QString` form as an inline wrapper so existing callers that pass one locale still compile. `loadTexts` should switch to `preferredLocales()`. Tests should check that "fr, en" gives "en" and that an unsupported-only list gives "zh". They should also check that the order of the list decides the result, and keep the old single-locale cases, now written as one-element lists.